In isRecognitionCountMessage, two guard conditions each end in "return false" on the same line as a very long condition. This makes the lines hard to read and to review in diffs. They should follow the usual layout of the surrounding code. The function's behaviour must not change.

isRecognitionCountMessage checks three things about a message. It must start with "Engine recognition failed: ", contain " has " after that prefix, and end with " matches.". The two checks for these each put a long compound condition and the early "return false" on one line, and both lines run far past a comfortable width. This is purely a formatting problem. The logic is correct: rfind for " has ", the has < head.size() guard, and the size check before comparing the tail.

I only want to move each "return false" onto its own indented line under its if. I won't rewrite the conditions or split them into separate ifs, because that could change evaluation order or behaviour for no gain. The shorter count check further down already fits on one line, so I leave it as it is. Other files may get similar reflowing, but that needs checking separately. Existing tests for accepted and rejected messages should pass unchanged. No new test is needed because behaviour does not change.